When a damaged drawing file is replayed, its text records can carry absurd sizes. These are passed straight through as font heights and widths, so the renderer can ask the font system for glyphs that are enormous. Rendering damaged files should stay well-behaved. Font heights and widths should be kept within what a device font can be, so that a corrupted record draws something odd or fails with the usual error, and never stalls or crashes the renderer.

Three text paths set a font height straight from record data. In DrawAngledText the setHeight lambda assigns whatever height it gets, including heights derived from points through fontHeightForPoints. DrawAlignedText computes the height as std::max(1, roundHalfEven(height * YUnitsPerInch / f)) and then derives the width from widthFactor times that height. DrawBoxText uses the box height h directly, after checking only that w and h are positive. A mutated size or scale can push any of these into the millions, and the font system then does expensive or fragile work for one glyph. Rejecting such records outright would turn odd-but-drawable files into errors. I prefer to clamp: a small helper that bounds a height to plus or minus 32767, which is what a device font can hold. I keep the negative range because negative heights are probably meaningful as character-height requests. In the aligned path I clamp the height first and the width as well, because a large widthFactor can still overflow the width even after the height is bounded. The existing max(1, …) stays in place. The box-text shrink loop then starts from a bounded height.

For the test, I'll write a file that holds every record kind, mutate random bytes past the header over many seeded rounds, and replay each one onto a real PainterCanvas image. Each replay must either finish or throw kit::Error, and not every round should end in an error.